At startup the music library is empty until the whole catalogue has been read from the store. On a large collection that leaves every list blank for a long time. Readiness also waits on the first folder scan. In addition, any library change makes a list compute its whole query again, which is slow. The wanted behaviour is that the first songs appear in the all-songs list as soon as they are read, and that the other lists fill once the whole library is in. Copying "every row" of a list while the library is still loading must still give the full result, and lists should follow additions, removals and edits cheaply.

Today the model's constructor calls start(), which connects to the catalogue's changed signal. It then runs firstFill either through a queued call when the catalogue is already loaded, or when loaded fires. firstFill builds the rows through m_factory->rowBuilder() and fills in batches. libraryChanged probably recomputes currentResult and applies the rows. The catalogue now also reports completed, separately from loaded, so a model can be started before every song is known. I want the early start only where it gives a correct picture. The catalogue is read in title order, so an AllSongs list with a positive limit shows correct first rows from a partial read. I mark that case m_early and let every other query, and every pinned copy, return from firstFill and wait for catalogueCompleted.

Copying a whole query (row < 0 in copyModel) cannot pin rows that have not been read yet. So instead of pinning a partial list, the factory builds a pinned model that remembers type, limit and ids, with wholeQuery set. When the library is complete, it takes every row of that query once and fixes them from then on. I add a constructor for that and reuse the pinned constructor through delegation. I then overwrite m_limit, m_id and m_secondId, and hold m_pinWholeQuery. I also cache the row builder in m_builder, since the builder interface changes and pinnedRows no longer takes the type.

For changes I want to follow row by row instead of recomputing, through followSongs and followItems. Rows are matched by identity, which is the key when there is one and the id otherwise, so playlist entries for the same song stay distinct. Then removeRows, insertSorted with a three-way comparator, and announceRows for the rows that changed in place. A list holding only its first m_limit rows needs trimToLimit after inserts. Which lists count as "first rows only" is decided by holdsFirstRowsOnly. Pinned copies never do. Types whose limit is final do whenever the limit is positive. The others do only while they are incomplete and not asked for everything. When it is unclear, refill recomputes.

Tests should cover several things. A limited AllSongs model shows rows before completed while AlbumSongs waits. A whole-query copy made mid-load holds the full result after completed. Insertions land in sort order. A removal or an edit of a song that appears twice in a playlist touches the right entries. A limited list stays at its limit after inserts.